Running torvane with --help or a mistyped option on a machine without a display should still give a plain answer on the console. Help should print a usage text that begins "usage: torvane " and exit 0. An unknown argument or a --port outside COM1 to COM10 should be reported on stderr with exit status 2. Qt's own options, such as -platform offscreen, should keep working. This matters for headless machines, scripts and remote shells, where a program that demands a display before reading its arguments is useless for checking its usage.

What I need to pin down is the order at startup: the command line has to be read and answered before anything asks the platform for a display. Probably the Qt application object is created first and parses its own options, and only then do torvane's arguments get looked at. In that order --help would fail on a console without a display and never print usage. The check I want is end to end. I start the real program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and I look only at its exit status, stdout and stderr.

I use the helpers in tests/tools/ToolsTestSupport.h for this: tools_test::RunProgram together with a TempDir, so each run's output lands somewhere disposable. This test needs no window, so it is a plain TEST in its own anonymous namespace, outside the LifecycleTest fixture. I save the three environment variables first and put them back after the runs, because the later UI tests in the same binary still need them. The build still has to define TORVANE_PROGRAM for this test target and link the tools support code. I need to check that.

The test covers three cases. First, --help exits 0 and its stdout starts with "usage: torvane ". Second, --frobnicate exits 2, and stderr holds "unexpected argument --frobnicate" followed on the next line by the usage text. Third, "-platform offscreen --port COM11" exits 2 with "--port needs COM1 to COM10". That shows Qt's own option is let through while torvane's range check on the port still rejects COM11.